The application can only get a project by opening a file or starting a new one. Users who have a device on a serial cable cannot pull its program into the editor, so they are stuck. A serial upload is wanted: pick a port and line settings, receive the program, and open it as a new untitled project. The chosen settings should be remembered for the rest of the session.

The application class today holds the live project, its document, the file history and the main frame. A project arrives only through new, open or the recent files. Nothing knows about serial ports or line settings, and there is no path that turns received data into a project. I am adding a SerialSettings member that lives as long as the application and is exposed by reference, so the upload dialog can edit the same object. That keeps the user's choices for the run, and I see no need to save them with the file history. The received program goes through ReplaceWithUpload, which takes a SerialUploadResult and installs an untitled project. I expect it to reuse ProjectReplaced so the title and the editor view update as they do for open. It should probably call SaveModified first so unsaved work is not lost.

The list of ports can change while the application runs. A project initialised without a file should therefore rebuild the port list in RebuildSerialPorts rather than trust a stale one. For tests I am adding a listSerialPorts hook to ShellServices, next to the internet hooks. If it is empty, the system's list is used.

Tests should check three things. The injected port list reaches the settings. An upload leaves an untitled, unmodified project. A modified project that the user declines to abandon is kept. The dialog and the serial transfer code still need writing.